The closing step of an assembly run still expects the old diagnostics bundle that tied the console and the error and warning counts together. The assembler now hands back its result with the counts on their own, and the listing code also prints end-of-run totals. The closing step should work with the console and counts given separately, and should share that summary wording so the totals cannot drift apart.

Today `completeAssembly` takes a `Diagnostics&`, pulls the console and `DiagnosticCounts` out of it, and prints the whole summary itself. It prints a line feed. Then, on errors, it prints the error total; otherwise it writes the image and prints the success message. After that it prints the warning total when one is due, and a closing line feed. The command line now calls `assemble(source, &printer)` and gets back an `Assembly` whose counts stand alone, so there is no `Diagnostics` to pass. I will take `Console&` and `const DiagnosticCounts&` instead, and update the header's forward declarations to match.

I don't want to keep a second copy of the total-printing logic. On errors I return early through the shared error-summary routine. On success I print the line feed, write the image, print the success message, and end with the shared summary-end routine. A failed image write still returns before any totals, as now. Those shared routines probably print the same totals and line feeds as the old code, but I still need to check them. A test should pin the exact console text in three cases: errors with and without warnings, a clean run with warnings, and a run whose image write fails.